Setting super_g accepts only a number from 0 to 3. `show --json` names the turbo modes ("SuperG Dynamic Turbo" and so on), and its code there is the record's turbo byte, not the position `set` expects. A value copied from show output is refused or misread. `set` should accept the mode's name as well as its position.

Today the super_g branch of SetNamed calls Number(value, 0, 3) and refuses anything else with "0..3". That fits the list position, but the text that show --json prints for an entry is one of four names: Disabled, SuperG without Turbo, SuperG Dynamic Turbo, SuperG Static Turbo. Its code field is probably the turbo byte rather than the position. So round-tripping show output into a state or a set call fails for super_g. I will switch to Entry with those four names in list order, so either the position or the exact name maps to the same index. The refusal message changes to say both forms are allowed.

Elsewhere, super_g moves from WholeNumber to NumberOrName in KindOf. CodeOf has to prefer an entry's text over its code for super_g, because that code is not a position. Tests should cover each name giving its index and 0..3 still working. They should also check that a bad value is refused with the new message, and that a show --json mapping for super_g plans as in state.